Loading the sayings file reads every line whole, however long it is. A file with one enormous line, or a sparse file gigabytes in size whose holes read as NUL bytes, makes the program hold and read all of that. Loading then stalls or runs out of memory, and the display has to cut the text down again afterwards. Each saying should keep only its first part, a fixed limit of 64 KiB. The rest of the line should still be passed over correctly up to its line end. Loading a huge sparse file should not read through its holes.

Today consumeLine appends every chunk that FindLineStop finds up to the line stop, for as long as fill() gives more bytes. So readLine returns the whole line, whatever its size. Button1Click then cuts the picked saying to 4096 bytes, stepping back off UTF-8 continuation bytes. That protects the label but not the load. A sparse file with a GiB-long hole of NUL bytes still makes the reader pull every byte through read() and store it. NUL never ends a line, so the whole hole becomes one line.

I'll give readLine and consumeLine a keep limit. Only `keep` bytes are appended, and counting the rest still advances position_ to the real line end, so the next line starts in the right place. skipLine passes zero. Once the line is full, or when skipping, an exhausted buffer means nothing more is wanted from this line. At that point I seek past the holes: lseek with SEEK_DATA from the current offset. Any result other than ENXIO ends it there: a successful seek has already moved the offset to the next data, and errors just fall back to reading normally. ENXIO means only a hole remains, so I seek to the end. A hole followed by real data is jumped up to that data, not read. I need the buffer used up for this, so that the descriptor offset is the next unread byte. Skipping at the fd level is what lets me avoid the reads entirely; only capping the string would still read 2 GiB.

The label's cut probably moves into PickSaying, so Button1Click just shows the pick; that still needs a look. Tests should cover lines just under, just over and several times past MaxSayingBytes, with CR LF split across buffers. They should also cover a 2 GiB sparse file, checking that rchar in /proc/self/io grows by only a few MiB and that every saying stays within the limit.